Reading every leaf entry of a real index, and rewriting an index from such a list, copies each entry's key into its own vector. Large indexes therefore cost one allocation per entry and hold a lot of memory. Reading and rebuilding should work from keys held more compactly, with the same ordering and the same checks for damaged trees.

Today readIndexEntries walks down to the first leaf and follows the leaf chain. It calls readIndexPage on each leaf, which parses a full IndexPage whose entries each own a std::vector key, then moves those entries into one big vector. buildIndexPage also only takes an IndexPage with owned entries, so rewriting has to go through owned keys as well. To fix this, the leaf reader in this header needs a variant that does not materialise the entries. It should hand each entry to a visitor as an IndexEntryView whose key is valid only during the call, so the caller can append it to a compact IndexEntryList. It also needs a buildIndexPage overload that takes the header's kind and links plus a span of views. I prefer a visitor over returning views into the page buffer, because the buffer goes away when the read returns. readIndexLeaf should still return the header so the caller can reject a non-leaf in the chain and follow next. When the page is not a leaf, nothing should be visited.

The other pieces follow from that. sharedPrefix and commonPrefix switch to Bytes and views. indexEntriesFit can adapt owned entries through views. pack and rewriteIndex take IndexEntryList, and readIndexEntries stays as a wrapper that returns owned() entries. Tests should pin down that both readers yield identical entries in the same order. They should also check that a page built from views is byte-identical to one built from owned entries, including when keys share a prefix, and that loops and non-leaf links still throw Corrupt.